Besides the level-shaded difference map, the program needs a plain class map: each electrode cell coloured by the class its unit was assigned, cells with no unit shown in the empty-cell grey, a title, and a legend naming each class colour and "no unit". Today only the level map exists, so class assignments can't be read off the grid, and a reader can't match colours to classes. The new figure should look like the existing one, with the same raised tiles, reversed grid, axis labels and grid lines, so the two read alike side by side.

Today hintdifcols computes ClassMapLevels from the weight grid and then does all the drawing inline. It clears and holds the current axes and, in the loop, looks up each cell's optional colour, skipping cells that have none. Every other cell gets a filled unit square plus white and black edge lines that give the raised look. The function then sets the "ElectrodesX.Units" and "Electrodes Y" labels and turns the grid on. The tile-drawing logic is tied to ClassMapLevels, and the grey comes from a local literal, {0.8, 0.8, 0.8}.

A class map needs exactly the same tiles. Only the source of each cell's colour differs. Copying the loop would leave two copies of the raised-edge and reversed-axis details to drift apart. So I'll pull the drawing out into an internal helper that takes the grid size and a callback mapping (row, column) to an optional Rgb, where an empty result still means "leave undrawn". The helper returns the axes so callers can add a title, a legend and a position. A std::function is enough here because the grids are small. After this, hintdifcols is just the level computation plus a lambda that returns levels.at(row, column).colour, so its output should not change. I'll take the grey from kEmptyCellColour instead of the literal, which keeps the two figures in step. I need to confirm that constant still means 0.8 grey, since the existing class-map test expects that grey. I'll also add a small ToRuntime conversion from our Rgb to qvrt::Rgb, replacing the field-by-field copy.

For the class map itself, any cell value of 1 or more is cast to int and coloured with ClassColour. Anything else, including 0, negatives and NaN (because the comparison fails), gets kEmptyCellColour. Those cells are drawn as grey tiles, not skipped, so the grid stays complete. A fractional class value truncates, which I think is acceptable for class indices. A value above the classes count still gets whatever ClassColour returns but has no legend entry. That probably deserves a look at what ClassColour does out of range.

The legend depends on runtime support. Axes gains setLegend with LegendEntry, drawn beside the box on the right and cleared along with the texts. It also gains setPosition so the box can be narrowed. I'll start from Figure::DefaultPosition, move left by 0.04 and narrow by 0.14 to make room for the legend. The legend lists "class 1" up to "class N", then "no unit". The title is set at size 12. The figure code also needs `<functional>`, and the class-map header has to declare the new entry point. The routine that draws the class map probably changes too.

Tests should check that the existing level-map test still gets six tiles with the same colours. For the class map they should check one tile per cell, class colours at the right centres, grey for zero cells, and the title. The legend should have classes + 1 entries in order, ending with "no unit". The axes position should be the narrowed box. On the runtime side, legend swatches should render only to the right of the box and vanish after clear.